On processors with AVX2, the 8-bit RGBA sampler uses vector code only for the final weighted sums. Everything else still runs on the baseline path: locating the 5 x 5 block, gathering edge and small-level pixels into scratch rows, blending two pyramid levels, and forming the vertical column sums for row caches. That leaves much of the per-sample cost untouched on the format that is sampled most. The whole Rgba8 sampling path should run in the AVX2 build where the processor supports it. Results must stay bit-identical to the baseline path, so switching lanes on or off never changes a rendered pixel.

Today `FilterRgba8` calls `LocateBlock`, which either points five row pointers straight into a tile or, at sides, tile seams and small levels, copies each clamped or wrapped column into `scratch`. Only then does it hand the rows to `Rgba8BlockAvx2`. `SourceSample` blends levels through `BlendLevels` with `FilterLevelUnchecked`. `SourceSampleRow` builds its lambda around `SampleWithRowSumsAt`, which calls `RowSumsTapsAvx2` for the last step. `FormColumnSums` has no AVX2 path at all: it walks each of the five rows across tiles and accumulates with SSE2 or scalar code. The vector unit therefore sees a narrow slice of the work, and each sample pays call and dispatch overhead around it.

I want to move whole entry points into the AVX2 translation unit. That means an Rgba8 FilterLevel, an Rgba8 SourceSample including its level blend, a SourceSampleRow on a ready cache, and the column-sum formation. For that, the AVX2 file needs the same helpers the baseline uses: `EdgeIndex`, `TileAddress`, `KernelPosition`, the block locator, `LevelUsable`, `FirstLevel` and `BlendLevels`, plus the row-sum column lookup and the cache walk. These move into a shared header so both builds run one definition of the edge rule and kernel position. Copying them would risk the two paths drifting apart and breaking bit agreement. The AVX2 file is built with -mavx2, so inline helpers from that header get compiled for it, which is probably what I want. I still need to check that nothing there needs AVX2 guarding.

The block locator also changes shape. Gathering into scratch suits the baseline, but the AVX2 code would rather read scattered columns directly. So the block records a line pointer per row, a byte offset per column, and whether the rows are straight. A small `StraightRows` step on the baseline side copies into `scratch` only when the rows are not straight, then returns the lines. The generic `FilterLevelT`, `FilterRgba8` and `FilterRgba16` all go through it. Under SSE2, `FilterRgba16` reads its own pixels, so `ReadRgba16` becomes unused there and should only be compiled without SSE2.

`FormColumnSums` gets split. The outer part resolves the five edge-mapped rows once, then steps one tile column at a time. For each, it takes a contiguous run of `n` pixels per row, bounded by `x1` and the tile's width, and passes it to either `FormColumnSumsAvx2` or a plain `ColumnSumsBaseline`. Each of the five rows may come from a different tile row, so the pointers have to be computed per row and not by pitch. The single-precision sums stay exact because the products stay below 2^24, so accumulation order does not matter. Likewise `SampleWithRowSumsAt` collapses into `SampleWithRowSums` plus a `TapsBaseline` for the final taps.

The edge cases I care about are these. Small levels that are one tile wide read scattered columns from one line. Wrap mode uses negative indices. Clamped sides, blocks straddling a tile seam horizontally or vertically, and a zero `fraction` must skip the upper level. `KernelPosition` pins NaN and out-of-range coordinates. The AVX2 block loads 16 bytes plus a word at offset 16 per row, and the column sums read `n` words per row. Both must stay inside tile rows.

A test should compare outputs bit for bit with `SetSamplerLanes` on and off for FilterLevel, SourceSample and SourceSampleRow on Rgba8 pyramids. It should cover wrap and clamp, coordinates on tile seams and at the borders, levels smaller than a tile, fractional blends including zero, and NaN inputs. Other pixel kinds should still produce unchanged results.